Several window test fixtures that run against a clean test database repeat the same setup and teardown. Each one requires a display, checks that no connections are open, skips PostgreSQL when it is not configured, builds the clean connection string, and closes query windows afterwards. The exec window tests should share that behaviour with the other fixtures instead of keeping their own copy, so the fixtures cannot drift apart.

Right now ExecWindowTest derives from ::testing::TestWithParam<window_test::RunPath>. In SetUp it calls REQUIRE_DISPLAY, asserts that Main().GetConnectionCount() is zero, skips when GetParam().driver is PostgreSQL and PostgresConfigured() is false, and stores CleanDatabaseConnectionString in m_connect. TearDown returns early when there is no display and otherwise calls window_test::CloseQueryWindows. The class also carries IsPostgres and IsSqlite helpers. SaveWindowTest has the same block almost word for word. I am moving it into a templated window_test::CleanDatabaseTest<RunPath> base in CleanDatabaseWindowTest.h. That base owns SetUp, TearDown, m_connect and probably the driver helpers. ExecWindowTest then keeps only Exec, its window openers and the long-query wait.

I could have written a free helper that each fixture calls. A base class fits better because the skip and the fatal-assert early exit both have to happen inside SetUp. Fixtures that do extra setup, like SaveWindowTest, call CleanDatabaseTest::SetUp() first and return if HasFatalFailure() or IsSkipped(). ExecWindowTest adds nothing, so it inherits SetUp and TearDown unchanged. The base needs to expose m_connect as protected. I still need to check that any IsPostgres and IsSqlite callers in this file compile against the base. The existing parameterized tests should keep passing on both drivers and still skip PostgreSQL when it is not configured.